When a send is waiting for the user to confirm it and the user holds it, the active transfer row shows only Paused. Anything that reads the row can no longer tell that the confirmation question is still open, so it may treat the question as stale and drop it while the send still needs an answer. The outgoing row should keep reporting that the send awaits the user's confirmation even while it is held. Rows for sends not in that state should be unaffected.

Right now outgoingRow combines the latest SendProgress with the optional Paused value and feeds them to SendStatus::next. That gives an optional ActiveTransfer::Status, which goes through distinct() and then toRow. When the send is held, the status becomes Paused and hides the sender state under it. The Confirming state is still present in the progress, since it is a Connected progress whose state is sender_state::Confirming, but the row throws that detail away.

I want the row to carry a separate flag, ActiveTransfer::awaitingConfirmation, set from the progress itself rather than from the displayed status. That way it stays true whether or not a hold covers it. I will compute the flag inside statusNow and return an optional pair of status and flag, which keeps distinct() working on the whole shown value. If the flag only changes, a new row is still emitted. Deriving it in toRow from the status would not work, because Paused has already lost the information. I keep it nullopt when next yields nothing, so the "no row" case stays as it is.

ActiveTransfer gets the extra constructor argument with a default of false, so incoming rows and other callers need no change. The test should unverify the receiver so the question stays open, and confirm that the row shows Confirming with awaitingConfirmation true. It should then pause the send, wait for status Paused, and check the flag is still true. Answering no should then clear the active list.